Escaping control bytes for terminal output keeps its own private way of measuring and decoding one UTF-8 character at a time, beside the project's shared UTF-8 decoding. Two copies of the same rules can drift apart, and then escaping would treat some bytes differently from the rest of the code. The escaping should rely on the single shared per-character decoder, with its output unchanged.

Right now `EscapeControlBytes` walks the text and calls a local `CharacterAt`. That function takes the lead byte's sequence length from `SequenceLength` and returns nothing for a byte no sequence starts with or for a sequence that would run past the end. Otherwise it runs `DecodeUtf8` on that slice and accepts only a result of exactly one character. When it returns nothing, the loop writes the byte as `\x%02x` and moves on by one. I plan to delete both local helpers and call the shared `DecodeUtf8Character` from the loop instead. Keeping a second decoder here only doubles the upkeep. I won't rebuild the walk on top of whole-string `DecodeUtf8`: it returns nothing for the entire input on the first bad byte, and the escaping needs to know which single byte to escape.

Before switching, I need to check that `DecodeUtf8Character` takes the same view-plus-length-pointer form and follows the same rules. It must reject lead bytes 0x80–0xC1 and above 0xF4, truncated sequences, overlong forms and surrogates, and it must set `length` in a way the loop can use. Tests should cover a stray continuation byte, C0/C1 and F5+ lead bytes, a sequence cut short at the end of the text, and valid multi-byte characters passing through unescaped. They should also check that the bidi controls picked out by `ActsOnTheTerminal` are still escaped.